The additive "plain" row blend in the wide-vector paths goes through a shared per-row helper that receives the row kernel as a template function pointer. In the AVX-512 path, and possibly others, the kernel is then called as a separate function once per row instead of being inlined into the loop, which costs time on the hot drawing path. The helper's comment is also stale and repeats itself. I want each path's row loop to compile with its kernel inlined, with identical pixel output, the same span clipping and alignment widening, and the same next-row prefetching.

Today AddSpans is a template over a row function and a group size. For each row it clamps the two span columns to [0, theWidth] and skips the row if the span is empty. It then widens the stretch to whole groups on the destination's aligned grid, prefetches the first lines of the next row for both destination and source, and calls theRow on the stretch. The AVX-512 entry point passes AddPlainAvx512, a thin wrapper around EachSixteen<AddPlain16, false> that exists only to have an address. The AVX2 and scalar entry points pass AddPlainAvx2 and AddPlainScalar.

The cause is that AddSpans carries no target attribute. The kernel it calls does, under VORN_ROWS_AVX512 or target("avx2"). The compiler will not inline a function built for a wider target into a body built for the generic one, so the instantiation keeps a real call per row, and the AVX-512 loop body never sees EachSixteen. The helper's comment also has two overlapping paragraphs that both begin "AddRowsPlain with theRow".

I plan to turn the shared part around. Instead of a loop that calls the kernel, there will be a small inline template over theGroup that does the per-row work on its own. It clamps, prefetches, widens, and returns the stretch through two out-parameters, or false when the row adds nothing. Each entry point then writes its own short loop and calls its kernel directly. Because the helper has no target attribute and is inline, it can be inlined into the AVX-512 and AVX2 functions. The kernel call now sits inside a function with the right target, so EachSixteen can be inlined in place and AddPlainAvx512 can go. I could have passed a functor or lambda instead, or put a target attribute on the template. A lambda still gets the enclosing template's target. One template cannot carry a different target per instantiation, so neither option fixes the inlining.

There is one ordering difference I need to accept deliberately. The old loop skipped an empty row before it prefetched, so an empty row never warmed the row after it. In the new helper the prefetch comes before the emptiness check, so the next row is prefetched even when the current one draws nothing. That costs nothing in pixels and helps when an empty row is followed by a full one. theSpans[2] is still read only when a next row exists, because the caller passes j + 1 < theHeight as theNext. The prefetch column is still capped at theWidth - 1. The loop variables a and b are written only on a true return and read only then. The widening arithmetic, the offset from the destination address, and the min/max against 0 and theWidth are unchanged.

Elsewhere, the final fallback in AddRowsPlain needs a named scalar row function to call in place of the AddSpans instantiation, using group 8 as before. I still need to check that nothing else in the project calls AddSpans or AddPlainAvx512 before I remove them. AddPlainAvx2 stays as a function, and its caller now has the matching target, so it can be inlined too.

A test should compare scalar, AVX2 and AVX-512 output pixel for pixel on the same input. It should cover spans that start before the row origin or end past theWidth, and empty rows in the middle and at the end. It should include destinations whose start is not aligned to the group, widths smaller than one group, and a single-row image, so that the last-row path never reads past theSpans. It should also check that pixels outside each span are unchanged, since they add zero.